When a process dies while it is clearing a stale lock, the clearing lock it leaves beside the store lock is never cleaned up. The tidy-up done under the lock removes the leftover files made from that clearing lock, but not the clearing lock itself. So later saves can be blocked or slowed for good. A clearing lock old enough to belong to a dead process should be removed during that tidy-up.

Today `removeLeftovers` lists the folder, keeps the names that `isLeftoverName` matches against the base name, and unlinks each one that is a regular file whose mtime is more than `age` from now in either direction. It does this inline. Passing it the ".rmlock" path therefore reaches only the files derived from that name and never the exact file. I could widen `isLeftoverName` to match the base itself, but that would also catch the target and the live lock, which must never be touched. Instead I am pulling the per-file check into `removeIfOlder`, which does the lstat, S_ISREG and abs-age test and then unlinks. It returns true when the unlink succeeds. `removeLeftovers` then loops over it, and the caller uses it on the clearing path directly.

I am keeping the absolute difference, so a file with a time far in the future still counts as old, since hosts' clocks can disagree. The ".rmlock" suffix is spelled in two places, so I am moving it into `StoreLock::clearingPathOf` to keep `clear` and the tidy-up in step. Tests should check that a clearing lock older than `kLeftoverAge` goes away, a fresh one stays, a symlink or folder at that path stays, and an mtime set far in the future is removed.